Headshot decoding for jersey reading is private to the headshot indexing code. Other code that needs the same picture cannot get it, so it would have to reimplement the extension-based decode and risk drifting from what indexing actually reads. The decode should be callable from elsewhere and behave identically.

Today decode_by_extension is a file-local helper in the headshot indexing source. It picks the libvips loader from the lowercased extension: jpg, jpeg, jpe and jfif, then png, tif and tiff, webp, and gif. It throws Error when there is no extension or the format is unsupported. It converts the result to 8-bit RGB through catalog::to_rgb8 and copies the rows into a face::RgbImage. A vips::VError is rethrown as an Error carrying catalog::vips_error_text.

I want other callers to decode exactly what indexing decodes. Exposing this one function in the header is simpler than copying it, and a copy could drift. I move the definition out of the local section, keep the body unchanged, and declare it in the processing namespace. The header only needs a forward declaration of face::RgbImage, so it avoids pulling in the face headers. New callers still need the full type to use the result. A test should pin down three things: each extension picks its loader, no extension or an unknown one throws, and the output is width × height × 3 bytes.